When the network engine cannot get its memory, the process dies. `vesk_net_init` allocates its tables, channel rings and every slot's send and receive areas up front, and a refused allocation ends the program instead of making init return -1. This happens with a large slot count or an allocator that limits memory. After a failed init, nothing should be left open and the counts should stay at 0, so that the same arguments work later. A slot whose areas cannot be had should be refused the same way as a full table, and the engine should keep running.

Today `alloc_table`, the channel rings and the area blocks all go through `vesk_mem_alloc`. The new wording I want to write says engine memory should be asked for "without the exit-on-failure policy", which tells me `vesk_mem_alloc` ends the process when the allocator refuses. The null checks in `build_slots` and `build_channels` therefore never get a chance to catch a refused allocation. `build_slots` also carves every slot's areas (`kAreaSize`, send plus receive) out of blocks of at most `kSlotsPerAreaBlock` slots, so that each block's size fits the allocator's 32-bit size argument. Those areas are never written, so an idle engine stays small in resident memory. The address space is still reserved in full, though, and with a very large slot count that reservation is exactly what gets refused.

I will route these allocations through `frame::try_alloc`, which calls the installed allocator and returns its result, null included. I keep the 32-bit overflow guard in `alloc_table` because the table sizes still depend on caller-supplied counts. Ring storage gets a null check beside the mutex check, so a refused ring makes `build_channels` return false.

For the areas I considered keeping the blocks and simply switching them to `try_alloc`. Init would then fail cleanly, but it would still refuse configurations that only need a few slots at a time, and it keeps the block bookkeeping whose only reason was the 32-bit limit. I prefer one `kAreaSize` allocation per slot, made in `slot_alloc` the first time a free slot is handed out and kept on the slot for reuse. Set-up then costs only the records. The `area_blocks`, `area_block_count` and `kSlotsPerAreaBlock` definitions go away, and the `Slot` comment has to say the areas now arrive on first use, under the slot-table mutex, while the slot is free. When that allocation fails, `slot_alloc` returns 0, just like a full table.

There are edge cases to handle. `build_slots` sets every `send_area` and `receive_area` to null. `release_tables` frees each slot's `send_area`, since the receive area lives inside the same block, and it does this only when `e.slots` exists, because set-up can fail before the table is built. Slots that were never used still hold null, so I need to confirm that `vesk_mem_free` accepts null and that it releases memory obtained from `try_alloc`. The early return in `slot_alloc` happens inside the search loop, so I must check that the slot mutex and the hint are left correct on that path. Callers of `slot_alloc` need a look too: if any of them opens a socket before taking the slot, it has to close that socket on a 0.

The existing idle-engine memory test should still hold, and probably with more margin, since no areas exist until a slot is used. The teardown path also has to cope with a partially built engine after a refused init, leaving the channel count at 0 and closing every descriptor.

The tests should install an allocator that refuses every block at or above some size. Init should then return -1 both when the rings are refused (a large ring size) and when the slot table is refused (a very large slot count). Afterwards `vesk_net_channel_open` and `vesk_net_open` should return 0, no descriptors should remain open, and init with the same arguments should succeed once memory is available again. A second test should refuse blocks of `kAreaSize` and check that new TCP and listener slots come back 0 with no socket leaked. It should also check that a closed slot which already has its areas is reused without any allocation and still carries traffic.